Several test sources no longer match the project's clang-format style. Some lines run past the column limit, and long `<<` chains in the data-driven rows are wrapped by hand in inconsistent ways. Any formatting check flags these files, and anyone who runs the formatter gets a large, unrelated diff mixed into their own work. The test files should match the formatter's output exactly, so a format check passes and later changes show only real edits. No test row, expected byte string, exit status or message may change in meaning.

The test file builds its data tables with long `<<` chains. Examples are `sameBytesAsTheWindow_data`, `severalPorts_data` and `simulatorAnswers_data`, and the same pattern appears in the command-frame, console-edit and link tests. Many of these rows sit on one line well past the configured column limit. Others were wrapped by hand at places the formatter would not choose. A few statements outside the tables are also too long or hand-wrapped: the `QCOMPARE` in `monitorOfSeveralPorts`, the `fill` lambda's `.replace` chain, the `waitUntil` call with its lambda and timeout, and the conditional inside `QVERIFY` in `simulatorLinksForItsUser`.

The cause is simple: these lines do not match the formatter's output. Nothing is functionally wrong. The problem is drift from the project style, which makes a format check fail and adds noise to every later diff in these files.

I will run clang-format with the project's own configuration over the affected test files rather than re-wrap them by hand. Hand edits would only produce another layout the tool disagrees with. I also rule out fencing the tables with clang-format off/on markers. That would leave a style exception to maintain, and the formatter's output here is readable. Some of its choices look odd. It places consecutive string literals in a `<<` chain on separate lines, so rows like `row("access", "access") << "" << "Command17" << ""` spread over three lines. I accept that rather than fight the tool. The same pass also re-wraps the `information` helper and the long `runCli` argument lists.

The main edge case is the adjacent string literals. `QByteArray("@F\xDE" "eker A\xF0")` and `first.write("\xDE" "A\r\n")` are split on purpose. Merged, the hex escape would swallow the following hex-digit letter ('e' or 'A') and change the bytes. The formatter keeps them as separate literals, only on separate lines, so the bytes stay the same.

A few other values need checking too:
- Literals that carry an explicit length with embedded NULs, such as `QByteArray("@L\0\1@W\xDDY\xDD\0", 10)` and `QByteArray("@WHi\0@S", 7)`, must keep their length arguments.
- The raw JSON string in `severalPorts_data` must keep its layout, since its newlines are part of the expected output.
- In the `QVERIFY` with the ternary, only indentation may change. The `&&` must still bind inside the false branch, which it does because re-wrapping does not regroup operators.

The other test files in the same directory get the same treatment in this pass, so the whole test tree formats cleanly. The production sources probably need a look too, in case they have drifted the same way. No build files or test registrations need to change.

No new test is needed, because behaviour does not change. The existing data-driven tests already pin every row's expected bytes, output text and exit status, so the suite should pass unchanged. A changed row would show up as a failure. I will also re-run clang-format in check mode over these files to confirm it reports nothing. That is the actual goal, and it guards against the tree drifting again.